Downloading from the command line cannot be cancelled cleanly. Pressing Ctrl+C kills the process in the middle of the transfer. The exit code then reports a signal rather than an outcome, the protocol says nothing, and half-done temporary files may be left in the data folder. The wanted behaviour: the first Ctrl+C cancels the download, the local copy stays exactly as it was, the protocol says the download was cancelled, and the exit code is 130. A second Ctrl+C ends the program at once. The progress line should also be pinned to appear only on a terminal.

Today `Stahni` in the CLI calls `ProvedUlohu` with an empty cancel token. Nothing can stop the task from the outside, and SIGINT keeps its default action: the process dies wherever it happens to be. The local copy itself is probably intact, because stored files are replaced atomically. A temporary folder for set-aside pages, or a temporary file, can still be left behind, though, and the caller sees a signal death instead of an exit code. The window already has a cancel path through `tZruseni`, so the CLI only needs to feed that token from Ctrl+C.

Calling `Zrus` directly from the signal handler is the obvious move, but it wakes waiters and takes locks, which is not work for a signal handler. So the handler only stores an atomic flag and resets SIGINT to `SIG_DFL`, which is what makes a second Ctrl+C end the program the usual way. A small watcher thread polls the flag every 50 ms on a condition variable and cancels the token when it sees the flag. A self-pipe with a socket notifier would also work, but `std::signal` plus a thread behaves the same on Windows and needs no event loop. I put all this in one RAII object scoped tightly around `ProvedUlohu`. It clears the flag when it starts, and on destruction it stops and joins the watcher and restores the previous handler, falling back to `SIG_DFL` if that was `SIG_ERR`. After a cancelled result `Stahni` returns 130 (128 + SIGINT) and loads nothing, since nothing changed.

Around this I tidy two things in the same area. `tOdlozeneStranky::Pridej` used to call `UlozDoDat` only to get its "folder missing" error, handing it page data that it would throw on rather than write. A separate `OverSlozkuDat` gives that check on its own, and `UlozDoDat` uses it too. The paged download also gets a guard: a server that ignores the offset and returns the same page again would otherwise be asked for pages forever. A matching case goes into the Webareal API test.

For the CLI tests I need a feed that stalls. `PomalyFeed` builds a body of about 400 kB and asks the test server to pause mid-body for a given number of milliseconds through `fZastaveniUprostredTelaMs`. I still need to check that the test HTTP server supports that pause as I intend.

The progress test needs a real terminal on stderr, so it runs the CLI under `script -qefc` with `/dev/null` as the log, and skips when `script` is not installed. With a 600 ms stall it expects three things:
- "\r  200 kB z 400 kB" appears,
- "- stahování dokončeno (400 kB)" appears,
- a carriage return follows the last " kB z 400 kB", which shows the progress line is wiped before the next protocol line.

The other tests run with a pipe, so they already cover the no-terminal side.

The Ctrl+C test starts a 60-second stall and seeds `Data/Produkty.xml` with old content. It waits for the first request, polling up to 200 times at 20 ms, then 300 ms more, and sends SIGINT with `kill`. It then expects:
- a normal exit within 30 s with code 130,
- the protocol line "Stahování bylo zrušeno.",
- the old file untouched,
- the data folder, including hidden entries, holding exactly `KategorieBezPasu.txt`, `Produkty.xml` and `VlastnostiProduktu.txt`, so no previous copy and no leftover temporary file. The two text files are probably created by `PripravDataDir`.

The 30-second limit sits well below the 60-second stall, so only cancellation can make the test pass in time.